The scatter plot draws every scan as a coloured dot, but there is no way to read off the exact values behind one. The colour scale and the axis ticks give only rough positions. Hovering the pointer over a dot should show that scan's x, y and value channels with their names, formatted the way those channels are usually shown. This lets the user check a specific point without leaving the plot.

ScatterView today only paints. It sets WA_OpaquePaintEvent and a minimum size, and it renders through layout() and paintScatter(). It receives mouse movement only while a button is held, so hovering does nothing. I'll turn on mouse tracking and override mouseMoveEvent. The geometry, meaning which scan lies under a point and how to label it, belongs next to ScatterFrame::at, where it can be unit-tested without a widget. So I'll add nearestPoint and pointText there. pointText uses ValueFormat::number per channel code, which keeps the units and precision consistent with the rest of the app.

The widget must map dot centres exactly as the picture does. Dots are placed across the layout area with one pixel trimmed from its width and height, so I'll build the hit-test rect the same way. Otherwise the hit test would drift from what is drawn. A reach of 4 pixels (DotReach) is enough to point at a dot. Where dots overlap, the last one drawn sits on top, so ties go to the later index: the comparison is <=, not <. When no dot is in reach, the tooltip is hidden.

The test should pin down several things. An offset within reach finds its dot, and so does a point exactly 4 pixels away. A point about 4.2 pixels away finds nothing. Two scans at the same position resolve to the later one. The label reads like "RPM 2400, MAP 20.50, LFT1 1.5".